The test driver cannot yet act as a foreign program that holds the launcher's hotkey. The launcher is about to re-check its hotkey after sleep, lock or a session switch, and it has to cope when another program has taken the keys while its own registration was gone. Tests need a way to occupy a hotkey from outside and then release it on cue, so this path can be exercised.

The driver is a small console tool. It dispatches on argv[1]: "link" saves a shell link, and the other commands take a window class and poke that window. None of them can hold a system hotkey. The launcher's new EnsureRegistered logic re-registers an existing hotkey. When that is refused, it unregisters its own registration and tries again. If that still fails, it drops the entry. To test this, another process has to own the same MODS+VK combination. I'll add "hold MODS VK FILE". It calls RegisterHotKey with a null window and id 1, parsing the numbers with strtoul and base 0 so hex flags work. It prints 1 or 0 and flushes stdout so the test can read the result at once. It then waits until FILE exists, polling with Sleep(50) up to 2400 times, which is about two minutes, so a test that fails can't leave a hung process holding the key. It unregisters only if the registration succeeded, and the exit code reflects it.

Using a stop file rather than a timer or killing the process lets the test decide exactly when the keys become free again, and the exit stays clean. The command is dispatched before cls is read, because it takes no class. The header comment needs the usage added. A test should check both outcomes. While the driver holds the key, the launcher's check reports failure and drops its entry. Once the file appears and the driver exits, a later check registers the key again.